The serial flash update and erase procedures each carry their own copies of the operator status texts, the flash maker codes and the logic that writes the kept 4 KiB NVRAM back after a failed run. The copies have started to drift apart, and the firmware is read through a stream opened over bytes already held in memory. I want this procedure to use the project's common pieces for all of this, so that a fix lands once. Operators must see exactly the same messages, retries, erase choices and NVRAM protection as today.

Today this procedure defines its own status strings, such as "Erase command fail!!", "Data compare fail !!" and "Programming Success!!", and its own maker codes for ATMEL, MXIC and EON. It also has three private NVRAM helpers: ReadNvramQuietly, NvramInPlace and PutNvramBack. PutNvramBack first checks whether the kept block is still in place. If it is not, it makes two tries at a direct write that erases its 4 KiB unit first, adding the MXIC erase flag at address 0, and it reads the block back after each try. The page-NVRAM procedure and the block procedure next door each hold a near copy of the same texts and the same put-back loop. On top of that, the firmware comes from OpenRunFirmware, which wraps the image that RunFirmware already returns in an fmemopen stream that is then read again with fread.

The duplication is the real problem, because every procedure's copy of the put-back loop has to stay correct. My plan is to have each procedure describe only how its bridge reaches the NVRAM: a size, a read callback and a write callback. For this file that means one ReadFlashDirect, and one WriteFlashDirect carrying the small-unit mode code plus the MXIC flag at address 0. The shared code keeps one copy of the rest: the in-place check, the retries, the traces and the call to ReportNvramNotRestored. I prefer this to moving the whole PutNvramBack into a shared header. The page bridge writes in 256-byte pieces with an erase request on the first piece, so a single shared routine would need per-bridge branches. Callbacks keep that difference on the bridge side.

The status texts and maker codes move to the shared headers. The page procedure's "Erase flash command fail!" differs from this file's erase text, so it stays local there. I will check that every shared string matches this file's current text byte for byte. The erase byte also stops being a bare number: 3 becomes kWriteModeChip, 0x83 becomes chip mode with kMxicEraseFlag, and 2 becomes kWriteModeLargeUnit for EON and ATMEL. I still need to confirm that those constants really hold 3, 0x80 and 2.

For loading, I will take the bytes straight from RunFirmware and copy them into the padded buffer. The fread short-read failure disappears with this. An empty image is still rejected before any copy, because the length check tests for zero, and the check against kFlashAddressSpace stays in place. The nvram backup and save step becomes one helper that the erase path and the program path share. I am assuming that ReadAndSaveNvram sets "Backup NVRAM command fail!" on either failure, the way the current code does, and I will check that. PositionCounters moves to the shared PositionEraseCounters.

I will split the programming loop into WriteAndCompare and ProgramPass, and its behaviour must not change. Each attempt says "Programming". On pass 1 with a file of at least two banks, the second bank is copied down. Each attempt resets the erase counters at base. After a failed attempt, mode becomes kWriteModeChip if the failed attempt was attempt 1, and kWriteModeSmallUnit otherwise. The mode carries over into the next pass, and only the first failed pass's text is kept for the final status.

Tests should pin down several things. They should check the erase byte chosen for each flash type, and that every status string is exact. They should confirm that the NVRAM put-back skips writing when the block is intact and writes at most twice otherwise. They should check the mode order across three attempts and that the counters are reset before each attempt. They should cover the second-bank copy and the result when an empty or oversized image is given. Finally, the erase-only path must still fail when the NVRAM write-back after an erase fails or does not verify.